Each time playback crosses a keyframe, the player reads that keyframe's header (its time, type, content and mask) from the archive again. The same header can be crossed many times, so this is repeated work. A header that has already been read should not need another archive lookup. The result must not change: every slot field must come out as the archive holds it, with or without an earlier read. A damaged header, such as a non-numeric time or mask, or content that is not an object, must still print its report at every load, not only the first.

Today `LoadKeyframeHeader` does all the work on every call. It fetches the frame element from `frameList` and reads time and type through the checked lookups. It then reads the content, takes the mask, and reads the action text when `KEY_ACTION` is set. Its `layer` argument is unused. Nothing from one load survives to the next, so crossing the same keyframe again repeats every member lookup, and each lookup on a damaged member prints its report again.

I plan to keep, per player, a table of headers that were already read. Each layer gets a `headerBase` into this table, and `index` selects the slot under it. On a later load I fill time, interpolating, content and mask from the kept entry and return early. I only use the table when the index is inside `frameCount` and the `frameList` passed in is the layer's own list. Keeping every header regardless would be simpler, but it would silence damaged ones after the first load. So I keep a header only when it reads quietly. That means time and type must be found and numeric, the content must be an object, and its mask must be found and numeric. I also skip frames that carry an action, so their action text is still read each time. A layer without an entry gets `NO_KEPT_HEADERS`. The table needs sizing when the layer tree is built, with a cap so that no archive can make it grow without bound.

The lookup helpers `floatOf`, `intOf`, `boolOf` and `textOf` should take any value type, not only `KVDValue`. That lets them work on an object's members read once. That path must give exactly the same values and reports as lookups by name. The access test should check this through `checked::Members` next to lookups by key.

The new keyframe test builds six headers. One is clean, one has an action, and one has mask 0. The other three are damaged: a time that is not a number, a mask that is not a number, and content that is not an object. For each header, the test loads it, then loads a different slot, then loads it again. It checks that reports, time, empty, interpolating, mask, act, content and the first coordinate all match between the two reads. It also checks that the clean, action and empty headers report nothing, while the damaged ones report both times.